The synthesizer's reference clock only has to be above 0 MHz to be accepted, both when restored from stored settings and when a crystal frequency is saved in the custom frequency dialog. A clock far above what a 32-bit tuning word can resolve is taken as valid, and then frequencies come out wrong or round to nothing. Such clocks should be refused, or treated as unreadable on restore, so the card is never driven with one.

Right now `restore` keeps `stored.clockFreq` whenever it is above 0 and otherwise falls back to the default. `saveCrystal` turns the typed value, multiplied by `kPllFactor` when x6 applies, into a float right away. It then refuses only a non-positive typed value, a non-finite float, or a non-positive float. So anything up to the float's range passes, yet past 2^32 Hz one step of the tuning word is more than a hertz, and far past that every word rounds to 0. There is now a shared upper bound, `kHighestClockMHz`, with `usableClock` checking above 0 and at most that bound, NaN failing both. I'll use that check in both places so the menu and the settings reader agree. That also makes `<cmath>` unnecessary.

In `saveCrystal` I want the check done in double before the cast. A huge typed value would otherwise become infinity, or an unrelated float, before it is judged. Checking `clockMHz > 0` and `<= kHighestClockMHz` in double first, then `usableClock` on the cast float, covers values that round down to 0, and NaN fails the first comparison. The refusal message elsewhere must name the limit. Tests should pin a clock exactly at the bound being accepted, one just above it, or a multiplied x6 result above it, being refused with nothing changed, and a stored clock above the bound restoring the default.